Following a file that another process is still writing, the deflate routine waits a fixed, built-in time between looks for more data or for the file to appear. Callers need to choose that wait themselves, for example to poll faster or to back off more, and tests want it controllable.

Today hash_and_deflate_file uses a private constant, kFollowPause, of 2 milliseconds. It sleeps that long in two places. One is while the input cannot yet be opened and running() still reports the writer alive. The other is when a read reaches the current end before the writer has ended. Nothing outside can change it, so every caller gets the same polling rate. I'll drop the constant and take the pause as a trailing std::chrono::milliseconds parameter, defaulted like writer_running, and use it at both sleeps. That lets existing calls still compile, and the header comment can say what the pause does.

The default is zero, not the old 2 ms. Any caller that follows a live writer but passes no pause would then sleep for nothing and poll much harder, so I need to look at every call site that supplies writer_running and give it an explicit pause. Callers without writer_running never sleep, so they are unaffected. A test should check two things with a fake writer: the function waits for a late-created file, and it picks up appended data before the writer ends. It should pass a small explicit pause.